A running instance can be driven from scripts and hotkeys with commands for night, normal, toggle, colour, brightness, status and watch. There is no way to set its night schedule or the length of a scheduled fade from the command line. Users want `--schedule <WHEN>` (HH:MM-HH:MM, sun:LAT,LON, or off) and `--fade <SECONDS>` (0 to 3600). These commands need to reach the running instance. Status and watch output should also report the schedule, the fade and whether automatic switching is active, so that scripts and status bars can show and react to it.

This file turns commands into bytes for the running instance and turns state back into text. `optionOf` maps each Action to its option string. `packCommand` appends the option and then a NUL-terminated argument that depends on the action: colour, brightness, or an output name for tint and untint. `packState` writes three lines, night=, color= and brightness=, plus the untinted line. `unpackState` requires night, color and brightness and rejects the whole state if any of them is missing or malformed. The header now has Action::Schedule and Action::Fade, and `takeCommand` already parses their values into `command.schedule` and `command.fade`. The wire format knows nothing of either yet, so these commands cannot cross to the instance, and the state has no place for schedule, fade or automatic.

For packing I add both options to `optionOf`. In `packCommand` the schedule goes out as `schedule::format(command.schedule)` and the fade as its decimal seconds, each NUL-terminated like the other arguments. Sending the schedule's text form means the receiver can reuse `schedule::parse` and does not need a binary layout. For state, `packState` gains schedule=, fade= and automatic= lines before the untinted line.

`unpackState` needs more care. The old code parsed night, color and brightness in two passes with separate locals. I fold that into one pass and add a small `flag` helper that accepts only "0" or "1". I use that helper again for automatic. The first three fields stay mandatory, and a relative brightness is still rejected. The three new fields are optional: a missing one keeps the State default, so a peer that does not send them still decodes. A field that is present but bad fails the whole unpack, as the required ones do. The schedule passes through `schedule::parse` and is then stored as `schedule::format` of the result. That keeps its text canonical, and the status output depends on this when it compares the schedule against "off". Fade goes through `parseFade`, which takes only up to four digits and nothing above `Scheduler::kMaxFadeSeconds`.

Tests should round-trip a schedule command and a fade command through `packCommand` and `unpackCommand`. They should round-trip a full state through `packState` and `unpackState`. They should check that a state text with only night, color and brightness decodes to the defaults. They should also check that a malformed schedule, an out-of-range or non-digit fade, and an automatic of "2" each make `unpackState` return nullopt. The untinted handling and the rest of `unpackCommand` probably need a look, to confirm the new actions' arguments are read there.